When the test run's Firebird server is managed externally by scripts/server and a fault test restarts it, the test helper sees no answer and tries to start its own server, which grabs the port and breaks the run. Tests should instead wait for the managed server to return.

Today EnsureFirebirdServer returns early only if ServerAnswers() succeeds. Otherwise it goes on to launch /usr/sbin/fbguard as the firebird user, provided no server was started already, the guard is executable, the user exists and we run as root. That fallback is right for a standalone test binary. It is wrong when scripts/server owns the server for the whole run. A fault test can have that server down for a moment while it restarts, and the helper then starts a competing instance on the same port.

I need a signal that the server is managed externally. The GALVORA_SERVER_CONTROL environment variable works: when it is set, I poll ServerAnswers() every 100 ms up to 50 times and return the final result rather than falling through to fbguard. The path without the variable keeps its current behaviour. A test should set the variable with the server down and check that no fbguard is spawned and that the call returns false once the wait ends. The script side probably needs to export the variable; that still needs checking.